Our side-by-side benchmark helper compares one routine with exactly one baseline, and only in wall-clock time. That is now too narrow. The markup renderer needs to be measured against Qt's rich-text document in both wall and processor time, since busy helper threads can hide cost from the wall clock. Start-up with a large settings file should be timed against start-up with the shipped one. Any number of contenders should take turns fairly on a loaded machine, and each should get its own median and ratio counter. Existing two-way uses must keep working.

Today `SideBySide` takes a subject, a baseline and a counter name. Each iteration runs both once, flipping which goes first, and gives the benchmark the subject's wall time through `SetIterationTime`. At the end it reports `median_ms`, `base_ms`, and the ratio under the caller's name. That covers one pairing in one clock. The new benchmarks need two things it cannot do: more than two contenders, and processor time next to wall time. Qt's document layout and our renderer may differ in how much work they push to other threads, so the process CPU clock says something the wall clock does not.

I will generalise rather than stack more templates. A `Contender` holds a name and a `std::function<void()>`, and `Contest` runs a vector of them. Type erasure costs an indirect call per run. The runs are millisecond-scale passes over thousands of lines, or a whole window creation, so that cost does not matter, and a runtime list is far easier to extend than a variadic template. The fairness idea stays the same. Each round runs every contender once, and the starting index moves on by one per round. With two contenders this is the old alternation, except that the subject now goes first in the first round, and with more, none keeps following the same predecessor's cache footprint. The first contender is the subject. Only its wall time goes to `SetIterationTime`, so callers still register with `UseManualTime`.

For processor time I read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. It counts all threads of the process, which is the point here, and it needs `<ctime>`. Both clocks are sampled around every run regardless. Only the reporting of CPU counters is optional, behind a `cpuToo` flag that defaults to false so the start-up benchmark stays uncluttered. The counter names follow one scheme. `median_ms` is the subject's median. Each other contender gets `<name>_ms` and `x_<name>`, its ratio against the subject, where a value below 1 means the subject is faster. The CPU variants carry a `_cpu` suffix. One lambda, given the time table and suffix, emits both sets, so the naming cannot drift between them.

Edge cases. A contender whose median is zero would divide by zero, so that ratio is reported as 0, as before. The rotation uses modulo the contender count, which assumes the list is not empty. Every caller passes at least two contenders, and I'll leave it at that. Median on an empty vector only arises if the benchmark loop never runs, and that was already the case with the old helper.

`SideBySide` remains as a thin wrapper that forwards its two callables into a two-entry list, naming the subject "subject" and the baseline after the string argument. This does change observable output. `base_ms` becomes `<baselineName>_ms`, and the ratio becomes `x_<baselineName>` instead of the bare name. Every existing `SideBySide` caller still needs a look, and its second argument should probably be renamed to read as a baseline name. The renderer benchmark folds its two separate functions into one `Contest` with CPU time on. The start-up benchmark runs the large and shipped folders as contenders and now needs `UseManualTime`.

A test should check that with two contenders the order alternates exactly, and that with three each round begins at the next index. It should check that the iteration time matches the subject's run, and that the counters appear under the documented names. It should also check that a contender which burns CPU on a worker thread shows processor time above its wall time when `cpuToo` is set.